The folder watcher sources and their tests do not follow the project's automatic formatting. Several lines run past the column limit, the constructor's member initializers share a line, one-line function bodies sit on the same line as their signature, and long calls and masks are wrapped by hand. Running the formatter over these files today reformats them, so any later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to the watcher review cleanly.

The watcher code and its test file are written in a hand-wrapped style. The `watchMask` constant breaks after `IN_DELETE_SELF |` with its continuation aligned under the first flag. `Hub::subscribe`, the return in `FolderWatcher::create` and the `std::stable_sort` call in `listItems` each sit on one over-long line. The constructor lists `url_`, `onChange_` and `mainQueue_` on a single initializer line. The destructor, `fd()` and `sharedNotificationFd()` are one-liners. In the tests, the `FolderWatcherEvents` base-class clause and the "rename" lambda each run past the limit.

None of this is a bug. The cost is that the files disagree with the formatter, so anyone who formats before committing gets a spread of whitespace-only churn mixed into real work. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand edits would drift again, and a selective touch-up would still leave the tool and the files in disagreement.

Some of that output reads oddly, and I will take it as it is. Calls such as `FolderWatcher::create(root.path(), [] {}, loop)` fit on one line, yet the formatter breaks after the opening parenthesis because a lambda appears as an argument that is not the last one. The "rename" lambda ends up with its line break between `const fs::path&` and the parameter name `r`. Both are ugly, but rewriting the calls to avoid them would be a semantic edit dressed up as formatting. I would rather leave the tests' structure alone and let the tool decide layout. The shared initializer line is split one per line, which suggests the style wants constructor initializers that don't fit on one line to go one per line. Short functions are expanded, which suggests one-line function bodies are not allowed.

The main risk is an accidental token change while reflowing. The mask must keep exactly the same seven flags. Every argument moved onto a new line must keep its order and its `std::move`. The lambdas in the parameterised test must still perform the same create, rename, delete and other filesystem actions. Comments such as the one above `watchMask` and the notes in the tests stay word for word. Other files in the project probably need the same pass, which still needs a look. Running the formatter in check mode across the tree would show which ones remain.

No new test is called for, because behaviour does not change. The existing suite is the guard. The parameterised `EachChangeCallsBackOnTheMainQueue` cases, the missing-folder, release, shared-watch and stop-before-open tests should all pass unchanged. After the pass, running the formatter again over these files should produce no edits, which is what I will check.